Vesk does not notice when another program edits the lyrics list file while Vesk is running. The user has to restart Vesk, or reload by hand, before the edits show. Vesk should pick up such a change on its own and report it on the user-interface thread. Other files in the same folder, such as Vesk.ini and the overlay text written on every song change, must not set it off. Nothing should run while Vesk is idle: no timer and no polling. Dialog keyboard handling and the normal exit of the program must work as they do now.

Right now RunMessageLoop blocks in GetMessageA. For each message it first tries RouteDialogMessage, and if that does not take the message it calls TranslateMessage and DispatchMessageA. The loop ends when GetMessageA returns zero or less, and it returns msg.wParam. A folder change notification from FindFirstChangeNotificationA is a kernel handle, and GetMessageA cannot wait on a handle. Watching the list file therefore needs the loop itself to wait on handles as well as messages. A polling timer or a worker thread would break the "nothing runs at rest" goal, or would need a way to marshal the callback back to the UI thread.

My plan is a small LoopWait object that pairs a HANDLE with a callback. It adds itself to a static list when it is constructed and removes itself when it is destroyed. When the list is empty the loop keeps the plain GetMessageA path, so the behaviour there stays the same. When the list has entries, the loop collects up to MAXIMUM_WAIT_OBJECTS - 1 handles, because MsgWaitForMultipleObjectsEx needs one slot for the message queue. It then waits with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input that is already queued still wakes it. If a handle is signalled, I copy its std::function before calling it, because the callback may destroy its own LoopWait and would otherwise erase the object out from under the call. Otherwise the loop drains the queue with PeekMessageA. On WM_QUIT it returns wParam directly, since PeekMessageA does not end the loop the way GetMessageA's zero return does. The dialog routing moves into a shared Dispatch helper so both paths treat messages the same way.

The list-file watcher owns a LoopWait. Every change in the folder wakes it, so it compares the file's size and last-write time with what it saw before and calls its callback only on a real difference. It probably also has to call FindNextChangeNotification so the next change is signalled. Tests should check three things: an outside edit to the list is picked up, writes to other files in the folder do not trigger it, and the loop still exits with the WM_QUIT code. The new test helpers for reading and setting control text in another process's dialog support this kind of check.